The six password boxes treat input-method text wrongly. A word the desktop's input method is still composing already counts as filled boxes. A word it commits, whether several characters at once or the text that follows a composition being taken away, is handed to the field as plain typing. That can leave a password the user never meant, such as "12abcd" turning into something other than a refusal. The boxes should count committed digits only. A committed word should go in whole if it is all digits and fits. Otherwise it should be refused whole, and the user told.

Right now `PasswordBoxField::insertText` moves the caret to the end and passes any text straight to `kit::TextField::insertText`. `setMarkedText` and `deleteBackward` do the same with no regard for composition. There is no `unmarkText` override, so a commit goes through the base field unchanged. On the boxes' side, `PasswordBoxes::fill` reads `field_->text()`, which probably includes the marked text, and rewrites the field whenever the cleaned text differs. That can stomp on a composition that is still open. I'll switch `fill` to `committedText()` and have it leave the field alone while `hasMarkedText()` is true.

In the field I need to recognise a committed word. One desktop method empties the composition and then sends the word, so I note in `setMarkedText` when an empty string replaces existing marked text. The next `insertText` takes that flag with `std::exchange`. Another method sends several code points in one `insertText`, which I detect with `kit::textinput::length(text) > 1`. An explicit commit through `unmarkText` hands over the marked text itself. All three paths go to one helper. If the word is all ASCII digits, it goes through the base `insertText`, so the field's own length limit still refuses an over-long word whole and reports it. Any other word posts `TextFieldEditRefusedNotification` with pasted and tooLong both false. Stripping the word down to its digits would invent a password, so I refuse it instead. I hold a strong reference across the post because an observer might drop the field.

The flag must not leak into later input. A backspace that empties the composition means the word was taken back, so `deleteBackward` clears it, and so does any edit command. Sealed fields still ignore everything, although `unmarkText` still clears the marking. Tests should check the following. A composition fills no boxes. Committing "123" fills three. Committing "12abcd" fills none and posts the refusal. Seven digits are refused whole. Composing and then backspacing to empty leaves the next single keystroke treated as ordinary typing.